When the host loads ACE's name service next to a service that crashes, the crash leaves no record. ACE's memory pool installs its own SIGSEGV handler so it can remap its file. That handler replaces the host's crash handler without any notice, so a segmentation fault in any service becomes silent. The host should keep its crash record for SIGSEGV and SIGBUS even when a loaded service takes those signals. The service's handler should still get each fault, so the pool keeps working. A test should show that a null write beside the name service still produces the crash record.

Stop_Signal_Guard already saves the dispositions of SIGINT, SIGQUIT and SIGTERM while a service opens or is finalised. When it is destroyed, it puts back any disposition that changed and logs a warning. SIGSEGV and SIGBUS are not covered. A service such as ACE's name server, whose memory pool takes SIGSEGV, therefore replaces die_of_fatal_signal, and the crash record never gets written. I will extend the guard to five signals. The first three keep their current handling, and I will mark the count with a STOP_SIGNALS constant.

For the two fault signals, simply restoring the host's handler is not enough. The pool relies on its handler to remap and then continue. So the guard restores the host's handler and also keeps the service's handler, through a new fault_handoff interface. In die_of_fatal_signal, once the guard_jump check is done, hand_fault_to_service gets the first chance and returns if the service handled the fault. This matches the new wording in the guard's header comment: the service's handler is handed the faults first. I still need to check how the handoff decides a fault was "handled" and how it stops a genuine crash from looping. The notice level is 0, a notice rather than a warning, because the service did nothing wrong.

For the test, I add a row to the fault table that loads netsvcs' _make_ACE_Name_Acceptor with "name_server -p 0" next to the faulting probe. It runs "-t 50 -C null" on the plain reactor. It expects SIGSEGV and a record starting "at address 0x0: in /", which shows the host's record survives and still names the library.